The comment on `matchInOther` in the tree comparer no longer fits the function. It speaks of the image's comparable `entry`, but the function takes a `name` and a `hash`. It also ends with a garbled sentence about what is returned. Readers of the matching walk need an accurate account of the parameters and of what a caller learns.

`matchInOther` takes a pair, an `OtherCursor<Record>`, a `name`, a `hash` and further parameters after them, and returns an optional `Record`. The comment above it describes the image's entry as `entry`, a name the signature does not have. Its last sentence, "Whether the image's entry named `name` has its match; the report's walk returns the match too", reads like two half-thoughts left side by side. The middle of the comment is still right and I keep it. That part explains why no lookup is needed while the two directories go in step: every entry already passed matched an earlier, differently named image entry, so the next one read is the first of its name.

I'm rewriting only the comment, not the code. The opening now speaks of the entry named `name`, whose hash is `hash`. The dangling sentence becomes a plain one: a cursor that reads only names, the first walk's, learns only whether there is a match. Behaviour doesn't change, so no test is needed.